The lesson window is mostly inert. Clicking a plan point, an information item, an author, the picture or the menu items does nothing. Timer1 only clears the clipboard, so the point and plan ribbons never move and "Wyprosi" is never re-enabled. The lesson window needs its navigation, viewing-time ribbons and menus wired up so a lesson can actually be followed.

Today Timer1_Timer only increments TickCount and clears the clipboard. Handlers exist for Izhod, close and resize, but List_Ur0, Sydyrv_pla, awtori, Picture_Ur0, mouse-down, mnu_Wyprosi and mnu_Fokus have none. In the header I declare the timer step, point-finished, ribbon hide/advance routines and the click handlers, and I bind them in BuildControls. Every tenth tick decrements the selected point's PointSeconds. It also shrinks or grows Shape_Lenta[0]/[1]. When the count reaches zero it marks PointViewed and advances the plan ribbon, and once all points are done, or when ConfigFlag(16) is 1, it re-enables mnu_Wyprosi.

PointSecondsOf is currently a free helper in the anonymous namespace of the window source. The plan-click code and the ribbon code probably both need it, so I move it to a static member instead of duplicating it. Edge cases are when nothing is chosen yet (PointSeconds[0] is 0), an out-of-range selection, and the plan ribbon filling up past PlanPoints. Tests should check the countdown cadence and when Wyprosi becomes enabled.